The result-window tests spend much of their time getting ready. The save-as test opens a picture and encodes it from scratch, although the test before it already loads and saves pages. I want the save-as checks to run as part of that earlier test and reuse the page it has already saved, so the suite runs faster. The coverage must stay the same: asking before replacing a file, keeping the old file when saving fails, and leaving no half-written file behind.

Right now SaveAsAsksBeforeReplacingAndKeepsTheOldFileWhenItFails is its own test. It calls OpenPicture(30, 20), then EncodeAndWait, then SaveAs to page.html, and reads that file back as the reference page. ShowsEachRunsPageWithItsLoadProgressAndWhatWentWrong has already done an encode and a save. It leaves files such as again.html in the folder, and probably kept.html too, since the earlier part of that test seems to write them. Each test under AppFixture probably starts the application fresh. So the second test pays again for a picture, an encode and a save it does not really need. The shell tests are being merged in the same way.

I will put the save-as checks at the end of the first test and rename it ShowsEachRunsPageAndWhatWentWrongAndSavesIt. The reference page becomes ReadAll(Path("again.html")) in place of a newly saved page.html. The size check stays, so an empty or truncated page still fails. I could have kept two tests and shared a helper, but that would still pay for a second fixture and a second encode. That cost is what I want to drop.

Merging means the folder is no longer clean when the save checks start. The final folder.Names() list has to change: page.html goes, because nothing writes it any more. again.html and kept.html come in, from the earlier part of the test. Because the list is exact, it still shows that no temporary file is left beside the kept ones. I should check that the names the replace cases use do not clash with files the first part already left.